Several PLY read errors say the wrong thing or read badly. A file cut off partway through its header is blamed on the broken last line when the real problem is the missing end_header. An element count too big to store is called "not a whole number". Writing "list" as a list's count type is reported as an unknown type. Negative face indices get an "index … but there are N points" message that misses the point. Counts are always plural ("1 rows", "1 bytes", "there are 1 points"). Each message should name the real fault in correct English.

Today the header parser reads lines in order and only checks for a missing end_header after the loop ends. A file truncated inside its header usually ends in a partial line, such as "proper" or "element vert". The loop reaches that line first and fails with "unknown header line" or a malformed property, which hides the real cause. The element-count parse treats every from_chars failure the same way, so a long string of digits that overflows is called "not a whole number". In a list property, "list" in the count-type slot fails parseScalar and comes out as "unknown property type 'list'". That is true, but it does not point at the typical mistake of writing "list" twice.

For truncation, I considered keeping the single pass and guessing whether the failing line is the last one. That needs a separate guess for every error path inside the loop. Instead I run a cheap pre-scan, checkHeaderEnds, right after the magic line is checked. It walks lines from the start and returns at the first line whose first word is end_header. If it reaches the end without one, it fails on the last line number with the same "header has no end_header line" text. That makes the old check after the loop redundant, so it goes. I still need to confirm the pre-scan matches the main loop's own idea of end_header (first word only) so the two cannot disagree. Any extra words on that line are left for the main loop to judge. The scan only runs through the whole file when there is no end_header, and in that case there is no data to protect anyway.

The count fix checks for result_out_of_range where the digits run to the end of the token, and reports "is too large". This relies on failLine not returning. Trailing junk or a sign still reaches the "not a whole number" branch, because ptr will not be at the end. The list case lets "list" through the unknown-type check and then reports it as a count type that is not an integer. For an out-of-range face index, a negative value now gets "has negative index X". NaN and too-large values keep the bound message, now phrased through detail::thereAre.

Pluralisation needs shared helpers, countOf and thereAre, in the internal detail header so the PLY, OBJ and scene checkers agree. In this reader they cover the "declares N rows" capacity message, the index bound, and the trailing-bytes message. The OBJ scanner's face-index and "only N … come before it" messages and the scene checker's "only N entries" message should switch over too, and so should any expected strings in existing tests, such as the bad_index case that now reads "there is 1 point".

Tests should pin down four things. A header cut mid-line reports the missing end_header at the last line number. A 30-digit element count says "too large", while "12x" still says "not a whole number". "property list list int vertex_indices" gives the count-type message. A face index of -1 gives "has negative index -1". For the plurals, single-row, single-point and single-trailing-byte cases should read in the singular, and cases with several should stay plural.